The loopback HTTP server used by the update check's tests can only listen on 127.0.0.1, and every reply it sends carries a Content-Length header. Upcoming tests need more than that. They need a server on another address of the loopback network, reachable as that address in the URLs it hands out, and a way to learn its port. They also need a reply whose body is ended only by the server closing the connection. Existing tests must keep working unchanged, and asking for an address outside the loopback network should fail loudly.

Today `listenOnLoopback` fills the socket address with `htonl (INADDR_LOOPBACK)`, so the server is fixed to 127.0.0.1. `origin()` builds its text from a literal "http://127.0.0.1:" plus the port, so `address()` and the "{origin}" substitution both assume that one address. `handle` always writes Content-Type, then Content-Length from `announcedLength`, then Connection: close. No reply can leave the length out, and that is the case where a client has to read until the connection closes.

For the address, I let the constructor take the host as a `const char*` that defaults to "127.0.0.1" and pass it through to `listenOnLoopback`, which also gets a matching default. Every existing caller of the constructor then behaves exactly as before. I could have taken a numeric address and kept using `htonl`, but test code is easier to read with the dotted text, and the same text is needed for `origin()`. So I keep a copy in a `std::string host` member and have `origin()` return "http://" + host + ":" + port. `inet_pton` turns the text into `sin_addr`. I also exposing a `getPort()` accessor, since a caller that aims something other than a URL at the server, probably a stub for name lookups, needs the bare port.

The address must really be loopback. I reject anything `inet_pton` does not accept with a return of 1, and anything whose top octet, after `ntohl` and a shift by 24, is not 127. In either case I throw "not a loopback address". The check runs before `socket` is called, so a bad argument never opens a listener. The existing failure message names 127.0.0.1 literally, so it becomes "cannot listen on the loopback address" to stay true for other hosts. Whether a given 127.x address can be bound at all depends on the machine's loopback setup. Tests that use one other than 127.0.0.1 probably need to keep that in mind.

For the unsized body, I add an `answerUnsized` behaviour next to `answer`. It sends the same reply but skips the Content-Length line. To do that, the single concatenated header string in `handle` has to split: the status line, Server and Content-Type first, then Content-Length only when the behaviour is not `answerUnsized`, then Connection: close. The custom headers still follow after that, as they do now, so their order stays the same for every other behaviour.

Tests should pin down a few things. A default-constructed server still reports addresses starting with the 127.0.0.1 origin. A server built on another loopback address reports that address in `address()`, and its `getPort()` matches. A non-loopback or malformed host throws. An `answerUnsized` reply reaches the client in full with no Content-Length header, and the body ends at the close.